Short native operations that release the interpreter lock around their work are slow when the program is single-threaded. Every call pays for a full lock release and reacquire even when no other thread exists to use the lock in between, and for quick operations that round trip is most of the cost. We want these operations to stay cheap in a single-threaded program, behave exactly as before when other threads or interpreters exist, and report errors exactly as callers see them today.

Today `without_gil` always calls `PyEval_SaveThread`, runs the native work `f`, calls `PyEval_RestoreThread`, and then raises through `throw_error` if `PyErr_Occurred()` says an error became pending while the lock was down. It handles void and value-returning work separately with `if constexpr`. The release/reacquire pair is paid unconditionally, and for a short `f` it dominates. Yet the release only matters if some other thread could take the lock in the meantime.

I want a cheap test for "nobody else could be waiting". A thread has to register a thread state before it can ask for the lock. So if the current thread state is the only one in its interpreter and that interpreter is the only interpreter, nobody can be waiting. I can check this by walking just the heads: `PyInterpreterState_ThreadHead` equals ts with no `PyThreadState_Next`, and `PyInterpreterState_Head` equals interp with no `PyInterpreterState_Next`. Reading those lists unlocked is fine even though holding the interpreter lock does not keep another thread from registering meanwhile. A thread that registers right then gets served at the next regular switch, exactly as if it had come a moment later. I prefer this to a counter or a flag I would have to maintain myself, because the interpreter already tracks this state.

On the fast path `f` runs under the held lock. Since the lock was never let go, no error can have become pending in between, and I can simply `return f();`, which covers the void case too. `f` must still not touch Python objects. Tests should cover both branches: a single-threaded call returns the right value, and a call made while a second thread exists still releases the lock and still raises pending errors.